The archive window today is an empty placeholder with a fixed title and size. It cannot list archived notes, search or sort them, preview one, restore notes to the desktop or delete them. Its language captions and result line do nothing. The window needs to work fully. It should list the archived notes with colour, dates and head, sortable by column title. It should search heads or whole text, and on every keystroke when the settings ask for that. It should show the current note read-only, restore or permanently delete the selected notes, and close itself when the settings ask for that.

Right now TfArchive is only a bare Qt::Window with a hard-coded Russian title and a resize to 640 by 420. setCapts sets only the title, and writeResultCount is empty. Nothing reads the objects table, so the archive hot key and the tray item open a blank window. I'm building the real window on a designer form. The grid gets its own model and header, and a colour delegate paints the first column. The text comes from langText keys. The picture-only tool buttons get accessible names from their hints, because a screen reader has nothing else to say for them.

The list is one query: the model's select list from objects where arch=1, plus a search clause, then "order by" orderClause. orderClause starts as "1", so the first order is by no column, and showSortArrow hides the indicator until a title is clicked. A click on the same column flips Ascending. A click on a new column starts descending. The search text goes only into bound values, so "%" and "_" keep their pattern meaning. cbOnlyHeads picks between "head like ?" and a clause with two placeholders, and m_searchValues holds the pattern once for each placeholder. rgFind set to 1 searches on every change. The result line remembers what it last showed: nothing, empty, or a count, written as "nothing found" or "found" from texts 2030 and 2031. That way writeResultCount can rewrite it after a language change, but only once the list has been read.

Rereading on activation is the tricky part. An event-level WindowActivate also fires when the user comes back from another program. In that case the archive was the program's active window the whole time and the list should not be read again. So I install an application event filter that tracks the last active top-level window. An activation counts only after a fresh showing (m_shown is set in showEvent for non-spontaneous shows) or when another window of this program was active before. The auto-close timer runs separately in event(). Deactivation starts a 10-second timer, activation stops it, and the tick closes the window only when rgArchive is 0.

The preview is a real TfSObject made while previewCreation is set. Its caption, bevel and bottom strip are hidden, it is read-only, and its form idObj is zeroed so the strip height is never saved against a row. A missing PictureHeight falls back to 150. destroyFSObject uses deleteLater and not delete, because the call may come from inside one of the preview's own events. Until it is freed the preview stays a hidden child, so the window frees it at the latest.

restoreOneStick works inside a Transaction, so arch=0 and the new desktop window succeed or fail together. It first checks that arch is still 1, because the list can be older than the table. m_busy stops the preview from being rebuilt while rows go away. If a restore throws, I still reread the list and then rethrow the original error. A failure during that reread is only logged, so it doesn't hide the real error. Delete takes the ids before asking, because the question dialog can reactivate the window and reread the list. A scope guard then removes only the rows actually deleted, even if a later one fails. Ctrl+Delete on the grid asks first; the Delete button doesn't.

The header needs the destructor, the slots and accessors (model, grid, preview, Timer1) for tests. The tests should cover the following: the preview follows the current row and is dropped when the list is empty; a restored note opens exactly once, shows in the tray menu and is never listed again; a stale row is not restored twice; a delete removes the note and picture rows and asks only on Ctrl+Delete; and a switch to another program and back does not reread the list. A benchmark with 10,000 notes should time opening and typing one search character.